Dropping the last reference to a built fragment Index stalls the whole Python process for about a second, because freeing its millions of records happens while the interpreter lock is held. Other threads, such as an ongoing search, should keep running while an index is freed.

Right now the Index class uses the generic dealloc<native::Index> as its tp_dealloc slot. That destroys the wrapped value, shared database included, while the GIL is still held. When that database holds the last reference to millions of records, the teardown takes about a second and every other Python thread waits. My plan is a dedicated dealloc_index. It moves the SharedDatabase out of the instance, runs the normal dealloc so the Python object is released as usual, and then resets the moved-out pointer inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS.

I release the lock only when use_count() is 1. Any other case is just a refcount decrement, and dropping the GIL for that is not worth the cost. Since the moved-from db in the instance is empty, dealloc<Index> no longer frees the data. The free happens in the thread that drops the last reference, which is what I want. The new function needs a declaration in the shared header next to add_index. A test should show that another Python thread makes progress while a large index is being deleted.